Every question the program asks makes Yes the default button. A user who presses Enter out of habit therefore confirms, even when Yes merges or overwrites data, as importing comments does. Callers should be able to say which answer a plain confirmation gives. Risky questions should default to No. With Yes/No/Cancel, Cancel should also be allowed as the default. Questions that name no default keep Yes. The real message box should honour the chosen default, and a test should prove that Enter returns it.

Today TQtUserInterface::ShowHere always calls box.setDefaultButton(QMessageBox::Yes), and Ask takes only the message and the buttons. Nothing a caller passes can change what Enter picks. The fix is to give Ask a third argument carrying the default answer and pass it through Show and ShowHere. ShowHere then maps it to No, to Cancel (only when Cancel is actually offered), or otherwise to Yes. I keep the two-argument Ask as the pure virtual and add the three-argument form as a virtual that forwards to it. That way interfaces that answer without a user, such as TSilentUi with a using-declaration, need no change. Only implementations that show real questions, and the recording UI of the tests, override the new form. The terminal front end will want a way to read a typed line with an empty-line default and to show choices like "y/N". Those helpers go beside the interface.

Edge case: Cancel asked for as the default on a YesNo question has no button to land on. The box falls back to Yes, and the recording UI notes such a call in badDefaults as a caller fault. The responder path returns before the box is built, so ShowHere records the requested default in lastDefault_ first. That keeps it observable even then. ImportComments becomes the first caller to default to No.

The dialog test uses the real box with the responder cleared. For YesNo with No, YesNo with Yes, and YesNoCancel with Cancel, it checks three things: that the box's defaultButton maps to the expected standard button, that pressing Return yields that answer, and that LastDefaultButton matches. It also checks that a two-argument Ask still answers Yes on Enter.